When converting with -savepbfs, a per-level PBF that cannot be put in place (for example because a directory already holds its name) should fail the run with result 1 and a clear "Couldn't save" message. The MIP is still written, and no temporary file is left behind.

The run converts pic.tga to pic.mip and, with -savepbfs, also writes one PBF per mip level beside the output. The expected behaviour comes from the test I am adding. The MIP is written and reported as successfully converted. Then a directory already sitting at pic1.pbf makes saving that PBF impossible. The run should print "Couldn't save pic1.pbf." followed by an empty line and return 1. On disk pic.mip should be the only new file, matching Mip16 with 3 levels. Whether the current code already does this, or instead lets the failure pass, masks it, or leaves a partial temp file, still needs a look at the PBF writing path.

I pin this down with a directory holding the name because it is a portable way to make the final rename fail without relying on permissions. The expected-files set in ExpectRun lists only pic.mip. That checks that no stray temporary file is left in the directory. The same check probably covers the other PBF levels, whose handling after the failure I still need to confirm. The message order matters as well: success for the MIP comes first, then the PBF error.